Operators cannot see how many speakers' audio frames each mix pass takes in and how many it leaves out. The mixer should export counts of frames it uses and frames it drops, next to the server's other metrics, so busy rooms that lose speech show up.

Today `MfuRoom::DeliverFrame` gathers one audio frame from each channel that has one. If any were gathered, it hands the list to `GetMixedFrame` and counts nothing. The server now registers `MfuMetrics` at init, so this pass is the natural place to count. I take `offered` as the size of the list before it is moved into `GetMixedFrame`. After the move, the list's size no longer gives that count.

I assume the mixer uses at most two frames per pass, so `chosen` is the smaller of the count and 2, and `dropped` is whatever is left over. Counting here keeps `GetMixedFrame` free of metric side effects. The risk is that the hard-coded 2 drifts from the limit `GetMixedFrame` really applies. I need to check that limit and share one constant if it exists. When no channel has a frame, nothing is recorded, so idle rooms add nothing to either counter. `MfuMetrics` must declare both counters. A test should feed three or more speakers in one pass and check that chosen rises by 2 and dropped by the rest. It should also check that a pass with a single speaker drops nothing.